The main window needs a proper save choice. Closing it while data has unsaved changes should offer the save dialog instead of just going away. File > Save should also open that dialog, even while the schedule is locked. Closing the dialog with its close box must apply nothing and must not stop the window from closing. The main-window tests need to cover this without ever waiting on a real user.

Today UnloadWritesEveryKeyAsText marks the data changed, closes frmCal and checks that Unloaded fires once and that the settings are written as text, with DataChanged stored as "True". LockGuardsTheThreeChangingCommandsOnly clicks mnuFileSave together with the other free commands and only checks that no message appeared. Once closing with changes and mnuFileSave both open a real modal save dialog, each of those calls enters the dialog's own event loop and the test hangs. I would rather drive the real modal than swap in a fake dialog, because the point is to check that the actual window offers it.

So the shared test header gets a helper, onNextModal. Before the blocking call, it schedules polling of QApplication::activeModalWidget with QTimer and runs an action on the dialog once it is up. The polling gives up after 500 tries, so if no dialog ever appears the test fails on its expectations instead of polling forever. In both tests the action records the dialog's objectName and closes it, and the test then expects "frmSave". The unload test should pin down that a dismissed dialog still lets the close go ahead: Unloaded fires once and DataChanged stays "True". The lock test should pin down that Save opens the dialog even when locked and shows no lock message.